While a cell's edit box is open in a drawing, opening a menu and closing it with Esc leaves the keyboard on the menu bar. Typing then no longer reaches the box. Also, when the box regains focus after losing it, its text is no longer selected, so new typing is refused by a full box instead of replacing the cell's text. Typing should carry on into the open box exactly as it was before the interruption.

Today the child form's eventFilter on Edit1 only handles key presses such as Return. When a menu takes the keyboard, the line edit deselects its text. After Esc the menu bar keeps focus, and nothing hands the keyboard back to the box. I'll give the child a small public method that focuses Edit1 only if it is visible. The main form will connect each menu's aboutToHide to a handler that defers by a zero-length timer. That way, moving to the next menu or choosing an item doesn't count as closing. The handler then bails if a popup is still active, or if the focus sits anywhere other than the menu bar.

For the selection, I'll record the box's text, selection start and length, and caret on FocusOut. On FocusIn I'll restore them, but only if the text is unchanged. A test should check that focus returns to the box after a separate dialog closes and after switching to another drawing and back. It should also check that typing appends, giving "qe", and that the result is committed to the grid.